Stopping the service endpoints right after starting them can hang forever, whether stop() is called directly or the destructor does it. Stop needs to end reliably no matter how soon it follows start, so shutdown never stalls a process or a test suite.

Today startEndpoint binds the server, installs the handlers, and spawns a thread that calls listen_after_bind. It then returns right away and records the endpoint as started. httplib's stop() only closes the socket once the accept loop is running. If stop() comes before the thread reaches that loop, the loop starts afterwards and never ends, so joining the thread hangs. The fix is to not count the endpoint as started until its loop is running. I could instead try to make stop() retry or force-close the socket, but that means working around httplib's own state. Waiting at start time keeps stop() simple.

I'll have the thread set a shared atomic flag when listen_after_bind returns. Start then polls every millisecond until either is_running() or that flag is true. If the loop ended without ever running, I join the thread, report "cannot serve" with the endpoint text, and return false, so start never spins forever on a failed listen. A test should start and stop many times in a row, some rounds through stop() and some through the destructor. It should run on its own thread with a timeout, so that a hang fails the test instead of stalling the whole suite.